The debug log loses lines at process exit and can hang. Lines still queued when the process exits may never reach the file. Sound-server and worker threads keep logging while the process shuts down. If the log path is a named pipe that nobody reads, the writer blocks forever. Queued lines should be written at exit without ever letting exit hang, and a pipe with no reader should be skipped.

Today DebugLog::log keeps a function-local static DebugLogFile. Its destructor writes what is queued and joins the writer during static destruction. Other threads can still call log at that point, on an object that is going away. Separately, write opens the path with O_APPEND | O_CREAT | O_NOFOLLOW. On a FIFO without a reader, that open blocks indefinitely and the writer thread is stuck.

I'll make the shared file a leaked heap object so late loggers always have a live object. I'll register an atexit handler that waits for the backlog, but only up to a bound, so exit can't hang. For that, DebugLogFile needs flush(bound). I'll track queuedCount_ and writtenCount_ under the mutex, plus a written_ condition variable. flush snapshots the queued count and waits until written reaches it, so late appends don't extend the wait. O_NONBLOCK on the open makes a readerless FIFO fail with ENXIO, and the line is dropped. The existing stat check probably drops other non-plain files anyway.

Two tests should cover this. One puts a FIFO with no reader at the log path and requires flush to return true. One is an exit test where 1000 lines are queued, a detached thread keeps logging, and the child calls std::exit. It checks that 1000 of those lines arrive and that the last of them is "before exit 999".